Bunkers and the Maginot casemate (GeneralModel_136 and GeneralModel_140) are emplacements. They have no barrel, no tracks and no turret. Yet the model-table tests treat them like any other tracked vehicle. They expect the muzzle flash point at the barrel's end, and they expect every vertex to lie within the outermost track. For a block set in the ground, neither holds. The emplacement models should stand on the ground and fire from the front wall's embrasures. The tests should state that rather than the vehicle rules.

Today the size test for every vehicle variant checks that h.muzzle[1] matches h.barrelEnd within 1e-5. The track test takes the largest absolute x of the left track points as "outer" and requires every vertex's |x| to stay within outer + 1e-6. An emplacement's general model has its track geometry collapsed to points, so outer comes out as zero, and any real wall vertex fails. Its barrel does not exist, so barrelEnd stays at its sentinel of -1e9. Comparing the muzzle to that is meaningless.

I'll branch on what identifies an emplacement in each test. In the size test, the description's mShadingClass of 8 probably marks emplacements. There I expect barrelEnd to be exactly -1e9 and the muzzle at the front face, h.hi[1], within a tenth of a metre (0.1 divided by the 28.9 scale). In the track test I only have the table, so I key on the two model names. I assert that outer is zero exactly when the model is an emplacement. That also catches any ordinary vehicle that loses its tracks by accident. The vertex-inside-tracks bound is skipped only for those two. The ground check, z ≥ 0, still applies to them.

Elsewhere a draw-level test checks that these models issue the same primitive count as the plain general model. Anything drawn with the track texture, and anything under the turret rotation, must be a degenerate point. The block must reach from z = 0 to over 1.9 m. Between these pieces, the tests pin down both the data and the drawing.